Several sources, including the undo manager, were not written to the project's formatting style. Closing namespace comments have the wrong spacing, and some lines run past the column limit. Short constructors sit on one line, and lambdas passed to QMetaObject::invokeMethod are laid out differently from place to place. Running the formatter therefore leaves stray diffs in unrelated work. The wanted result is that these files match what the formatter produces, with behaviour left exactly as it is.

In this file the code already works, and nothing here needs a fix. The problem is layout the formatter would rewrite. The namespace closers carry a single space before "// namespace", where the style wants three. The UndoCommandName constructor keeps its whole initializer and an empty body on one line of well over a hundred characters. The invokeMethod call in openEventGroup puts its context, lambda and connection type on one line. undoMenuItemTitle and redoMenuItemTitle each return a long ternary on one line. Other sources have the same issues: the version checker, the view and a window test. So I am treating this as a formatting pass over all of them rather than hand-editing one file.

I apply the formatter's output rather than inventing my own wrapping, so the next formatting run is a no-op. The empty constructor body goes onto its own brace lines. The invokeMethod arguments break after the opening parenthesis. Each ternary breaks before the colon, aligned under the question mark. Only whitespace and line breaks may change. No token moves: the std::exchange in the initializer, the lambda capturing this, Qt::QueuedConnection, and the localized strings "Undo", "Undo %1", "Redo" and "Redo %1" all stay as they are. No new test is needed. The existing suite, including the Edit-menu title test, should still pass unchanged, and running the formatter again should leave these files untouched.